Names that are not plain ASCII need to show correctly everywhere. A dump file or bank name may use accented Latin letters, Greek, Cyrillic, CJK, or characters beyond the Basic Multilingual Plane, such as musical symbols. Today such a name may not appear intact in the file name box, in the bank tree read from the names file, or in the status line after saving, and its letters may not be drawn. Users name their sounds in their own language, so each place needs to carry the name unchanged and actually draw its letters.

The window test already covers opening, saving and folder memory. Its helpers can write dumps, pick tree items and read the ini text. It never uses a name outside ASCII, so a decoding or conversion step that breaks non-ASCII text would go unnoticed. Likely trouble spots are reading the names file with the wrong encoding, turning a path into a narrow string, and building the status message. Each of these probably needs a look and a fix alongside the test.

I want one data-driven test with rows for Latin-1, Greek, Cyrillic, CJK, and a character beyond the BMP, written with fromUcs4. For each row it writes a full dump named after the sample and a names file whose line is "01 " followed by the name. The line comes from toStdString, so it is UTF-8 on disk. After opening, leftFileName must hold the exact file name, the first top-level tree item must read "01 " plus the name, and after a save the statusLine label must contain the name. Comparing strings exactly catches anything lost or garbled along the way.

Matching strings does not prove the letters are drawn, though. A font or render path can hold the right text and paint nothing for it. So I add a small static helper that counts pixels with qGray below 128 in a grabbed pixmap. I then build a probe QLineEdit with the same font and size whose text keeps only the ASCII characters, with every other character replaced by a space. The real box must show more ink than the probe. Using spaces keeps the ASCII letters in roughly the same place, so the extra ink comes from the name's own letters. Comparing against a fixed pixel count would depend on the font and theme, so I avoid it.

Characters beyond the BMP are the edge case. The clef is a surrogate pair, so iterating QChar turns it into two spaces in the probe. That is harmless, since the probe only needs less ink. These rows also exercise file paths with four-byte UTF-8, which is where a narrow-string path conversion would most likely break. The test has to include QImage for the pixel walk.